Save As on a bank currently offers the bank's own file name unchanged, whatever form is chosen. A .syx bank saved as MIDI is therefore offered "x.syx" under a .mid filter. Worse, when the bank was read incompletely, Save As offers, and will accept, the source file itself. Writing the bank from its rows would then throw away whatever the reader could not keep. Save As should offer a name that fits the chosen form. It should never overwrite an incomplete source, and when the user picks that file it should give a clear refusal.

Today savePatchAs passes proposedName straight to promptForSaveFile and writes to whatever path comes back. The name it passes is the upper bank's file name. Nothing compares the target with the file the bank came from. That comparison also can't work yet, because cloneLeftBank returns bank->clone(), and the clone apparently does not carry reservedPath. So the clone must copy reservedPath across first.

I'll add a helper in the anonymous namespace that works out the offered name. If the source's extension is already one of the form's, it keeps the name: "mid" for MIDI, "nl2" or "syx" for raw, compared through lowerExtensionOf. Otherwise it uses stemOf plus ".mid" or ".nl2". If the bank is incomplete and that name equals lastComponent(reservedPath), it asks freeFilePath for a free name in the same folder with the same stem and extension. If freeFilePath finds none, it falls back to the plain name, and the later check still guards the write. An empty proposed name passes through unchanged.

Offering a safe name is not enough, because the user can still navigate to the source or reach it through a link. So after the prompt, when incomplete is set, I compare the chosen path with reservedPath using a new sameFile that checks st_dev and st_ino via stat. A plain string compare would miss other spellings of the same path. The refusal names the file and incompleteReason() and tells the user to save under another name. sameFile is false when either path doesn't exist, which is right for a new target.

Tests should check three things. First, a .syx bank saved in MIDI form is offered "stem.mid". Second, an incomplete .nl2 saved raw is offered a numbered free name, not its own. Third, choosing the incomplete source, directly or through a symlink, is refused without writing, while a complete bank may still be saved over its own file.